The drag benchmarks blend the first step of a Move drag in with every later step. That first step does more work than the rest, so it skews the step figures, and its own cost is never reported. We now want the views to get ready for a drag while the button is down, which should make the first step as cheap as the others. To judge that, the benchmarks need to show the first step's time apart from the other steps, across many drags. They should cover both a step that comes after the press has settled and one that follows the press at once.

Right now BM_DragStep starts `step` at 0 and increments it inside the timed loop. The first timed iteration is therefore the first step of the drag. That step opens the undo step and builds the pictures of whatever the drag does not move, so it lands among the kSteps samples as one slow outlier. The median mostly hides it. The 90th percentile may not. The "pictures" counter divides the window updates by `step`, which counts that first step as well.

I want the first step taken out of the loop. I'll set `step` to 1 and time that move once with TimedStep before the loop begins, and report it separately as `first_ms`. I'll take the `updates` baseline after that first move, so its updates no longer feed "pictures". "pictures" will then divide by `samples.size()`, which is the number of loop steps. The median and 90th percentile then describe steady steps only, which matches what the header comment says the figure is.

A single first_ms from a single drag is just one sample, though, and the work I'm measuring (the views keeping their picture in idle time between the press and the first step) only matters per drag. So I'll add a second benchmark that runs many drags. Each one presses, takes one step of 27 pixels, then ends the drag through EndDrag, which releases and undoes it so the next drag starts from the same level. It records the spread: the median and 90th percentile through ReportSpread, plus min_ms and max_ms, since there are only 12 iterations per case. The cases are the room at zoom 1, the room with the whole level, and the walls with the whole level. The orbit case does not apply, because this benchmark times a Move drag.

The second argument decides when the step comes. In the settled case the press has been handled and the loop has gone idle, so the views have had time to keep their pictures. That is the case the new idle work is supposed to make cheap. In the at-once case the step follows the press before anything has run. The time then includes handling the press, and it shows what happens when the hand moves before the idle work finishes. The views keep their pictures one at a time, so an early step should wait at most a frame. Probably only this case can confirm that.

Supporting the at-once case means StartMoveDrag needs a `settled` parameter, defaulting to true so existing callers keep their current behaviour. When it is false, the function returns the top view right after the press. It skips the Settle and the check that `gLevelState.currentObject` is the group, because that check only holds once the press has been handled. The catch is that in the at-once case a press that missed the group is not caught. The step is timed anyway, and EndDrag still has to cope. If the drag cannot start, or `mouse.Ready()` is false, the benchmark skips with an error and breaks out. If no samples were collected, it returns before reporting. The label adds "moved at once" to the drag's label so the two cases are easy to tell apart.

Correctness of what the first step draws is not the benchmark's job. The redraw tests should pin it down. After a press and idle time, a change made behind the editor's back must not appear in any view on the first step. A change that does alter the kept picture must be drawn. A press that ends without a step must leave the views as they were.